In a batch repair run, a table can be reached under more than one name, for example through a link or through a folder the walk meets twice. Today it is repaired again each time. It should be repaired once, and any later name should be logged as skipped with a pointer to the first name. When the batch log is refused because it is a link, the run should say so on standard error instead of saying nothing. Folder loops should also get their own "Skipped" line in the log.

Right now the BatchLog constructor opens its ResultLog and writes the banner, and it reports nothing if the open fails. recoverInPlace just passes the result of recoverTable straight to log.table, so the same table reached under a second path goes through a second in-place repair. I'll give BatchLog a SeenTables member built on app.engine.os. skipSecondName asks it for firstNameOf(path), and when there is a match it writes "path: Skipped: same table as first" and returns true. recoverInPlace checks that first, and after recovering it calls repaired(path) so the table counts as seen. I call repaired only after recoverTable, not before, so the first name's own attempt is never counted as a duplicate of itself. The name-list batch gets the same check, and its wording has to match this one. folderLoop gives the walk a place to log a folder it declines to enter. The caller of folderLoop still needs a look.

For the log itself, I only report the error when it equals platform::errorLinkRefused(), which matches how runSingleFile treats its log. Other open errors keep their current silent behaviour. Tests should pin down a few things. Two names for one table produce one repair and one skip line. A path that firstNameOf does not match is still repaired. A linked log path writes to standard error.